Once a bundle is produced, users have no way to copy its contents to the clipboard from the app. They want to copy it straight into a chat or editor. Copying must not freeze the UI, and files too big to paste sensibly should be refused with a clear message.

The ContentView view model already exposes the job, the estimates manager and the selection state to QML, and it forwards the job's outputFileChanged. Nothing reads the output file for copying yet. I am putting that in a separate clipboard object that ContentView owns. When the job's output file changes, ContentView passes the file to this object. The object reads the file on the thread pool and checks its size against a limit. Results come back through a queued call that carries a generation number, so a reply for an older file is thrown away. That keeps large reads off the GUI thread. It also makes testing simple, because the setText callback can be injected.

QML needs to read the object through ContentView's clipboard property and compare its state values, so in this registration file I register the type in the same way as ContentViewModel: a foreign gadget, named, and uncreatable because the application makes it. Tests should check the Ready, TooLarge, Copied and Failed states, including the case where the file changes while a copy is running.